The executive benchmarks for broadcasts and for start-up/unload of 64 plug-ins time the plug-in path first and the bare-thread baseline afterwards, in a separate block. On a machine shared with other jobs, load can differ between the two windows, so the ratio can drift from run to run. Each measurement should see the same conditions as its baseline. Start-up also lacks a floor: what the system's own loader and threads cost for the same 64 libraries and 128 threads. Without it we cannot tell how much of start-up is our overhead and how much is unavoidable.

Today BM_Broadcast times a loop of PostSysMsgToAll calls. It then unloads the plug-ins and calls FanOutMicros, which creates count worker threads, times max(n, 200) release-and-wait-all rounds, and tears the threads down. BM_StartupAndUnload64 times all of its iterations as one block. Afterwards it runs ThreadLifeMicros for max(n, 3) rounds. Subject and baseline therefore run in different time windows. If another process takes cores during one window and not the other, the ratio absorbs that noise. With only three start-up iterations, one disturbed window skews the result badly.

The fix is to interleave: one subject round, then one baseline round, in the same benchmark iteration, accumulating both durations. For the broadcast, the fan-out threads have to live for the whole loop, so FanOutMicros can no longer be a self-contained function. I turn it into a small FanOut class. The constructor starts the workers, Round() does one reset/set/wait-all pass, and the destructor sets the stop flag, wakes each worker and joins it. The worker body becomes a static member function in place of the lambda. The class is non-copyable because workers hold a pointer to its m_stop. I scope the FanOut so its threads are joined before UnloadAllPlugins. I time with t0 and t1 around the broadcast and then Clock::now() after the fan-out round, adding to two Clock::duration totals. Micros converts each total to a per-round figure.

For start-up I move the clock start inside the loop and add ThreadLifeMicros(2 * kCount, 1) each iteration. I also add a third alternating measurement, the floor. It comes from bench::LoaderAndThreadsFloorMicros in a new loader_floor header, taking the set's paths and 2 * kCount threads. It loads the same 64 copies with the system loader, resolves the five exports, frees them, and starts and joins 128 threads. It returns a negative value on failure. In that case I skip with an error and break, so n stays at the completed rounds. The early return on n == 0 still covers a first-round failure. The counters become averages: subject_us, baseline_us and floor_us, plus ratio and floor_ratio computed from the sums. Since both sums cover the same n, those ratios equal the ratios of the means. NoopPluginSet probably needs a Paths() accessor for this; I need to check that it exists.

There is an alternative the old code hints at: keep separate loops but run them back to back several times. That still leaves windows apart, and interleaving is simpler. The per-round cost is that Clock::now() sits inside the timed region for single rounds. For start-up, measured in milliseconds, that is negligible. For the broadcast it adds the same small overhead to both sides.

Each start-up iteration now loads the library set three times and runs 384 threads. I update the comment to say so and raise the iteration count from 3 to 5 for a steadier mean. The remark about the old Wine TLS-slot exhaustion still applies: 100 consecutive loads complete now, so five triple rounds should be fine. The file header needs the floor and the alternation described. The service control benchmark is being changed to alternate with the executive broadcast in the same spirit.

To check the result, the counters should all be present and positive. floor_ratio should be at least around 1, since the plug-in path does the loader's work plus its own. A floor failure must surface as a skip rather than a division by zero. The broadcast skip on failures stays as it was.